When the creation-failure shim is told to fail "always" and the program keeps retrying a map or mutex file creation without end, nothing stops it. The test then waits until its start timeout and reports a vague failure. A process that runs into far more of these failures than a bounded retry would should end at once with a clear message, so the test fails quickly and says why.

Right now `Chosen` sets the limit to 1 both when VANTISOL_EEXIST_TIMES is unset and when it is "always", and returns `always || failed.fetch_add(1) < limit`. In "always" mode the short-circuit means the counter is never bumped, and every chosen creation fails forever. That is what the refusal path needs, since it expects 3 tries and then a Critical Error box. But a regression that loops forever on EEXIST just spins in that mode, and the test sees neither a box nor an exit until kStartMs runs out. I want the shim itself to put a ceiling on it. I will always call `fetch_add`, let "always" mean a limit of kEndless (100), and once the count reaches that, print "EEXIST <count> times: the creation is retried without end" and `_exit` with code 99. I am not counting retries in the program, because the shim already sees every failure. A count of 100 is far above the 3 tries the program makes, so the normal refusal is untouched. `_exit` skips the atexit handlers and destructors of a process that is stuck.

The test side has to notice the early exit. The "always" wait should also end when the process is no longer running, and then assert exactly one box, showing the process output so the shim's message is visible. The "once" wait should also stop on a box rather than waiting until kStartMs runs out.